The platform layer knows the layout of the plugin's state record, because the shared section it maps is typed as the state record plus the clock-reset byte. The telemetry steps also depend on that record, since the KERS countdown takes the whole state. The platform layer should hand out plain shared memory, and the countdown should work on just the values it uses. Behaviour must stay the same: the section still starts all zero with the player index set to -1.

Right now the platform's `sharedSection()` maps an object the size of `SharedSection`. The creator zeroes it and writes -1 into `state.playerIndex`, and if mapping fails a static `SharedSection` is used instead. So the platform has to include the state header and knows which field means "no player". In the same way, the header with `runKersTimer` includes the state header only because the function takes `HostState&`. The function actually reads just `kersTimerOn`, `kersRunning` and `kersRemaining`.

I'll change the platform call to take a size and the bytes to use on first creation, returning `void*`. The size is capped at a fixed capacity, 64 bytes, and the local fallback buffer is aligned to 8 bytes. The publish side owns the typed `sharedSection()`. It builds a first image with the player index at -1, and a static_assert checks that the struct fits the capacity. The mapped pointer is cached in a static, so every call has to pass the same size. For the countdown, I'll pass `float& remaining` together with a small pair of the two switch bytes. The clamping, the NaN handling and the reload on lap change or pit stop stay as they are. Callers in the render plugin need updating.

The platform test should check three things: the first call copies the given bytes, the result is 8-byte aligned, and a later call with different contents returns the same pointer and leaves what was written in place.